The Python binding's LineScanner is inconsistent about which findings it returns. Its redact method takes show_rejected and validated_only and filters through them, but scan and scan_file hand back every finding the engine produces. That includes findings whose check failed, which tolmark-scan hides by default. Python users therefore get a different answer from scanning than from redacting the same text, and a different answer from the CLI. The choice of which findings are reported should be made once, when the Scanner is built. It should then apply alike to scan, scan_file and redact, with the default matching tolmark-scan's.

Today NativeLineScanner has three entry points with different behaviour. scan and scan_file both pass findings through collect_into, which turns every engines::ScanFinding into a Found, adds a fingerprint when a key is loaded, and filters nothing. redact builds a local scan::ScanOptions from its show_rejected and validated_only arguments and hands it to scan::scanner_finder. So only redaction respects the reporting choice. A Python caller who scans a file sees rejected findings that tolmark-scan would hide, and a redaction of the same text leaves those spans untouched. The two calls disagree about what counts as a finding.

The fix is to make the choice part of the scanner. The constructor gains show_rejected and validated_only, both defaulting to false, and stores them in a scan::ScanOptions member next to the fingerprinter and the token key. Only its reporting fields are read. redact drops its two parameters and passes that member to scanner_finder. collect_into takes the options as well and returns early when options.reports(finding.confidence) is false, before computing any fingerprint. I'm reusing ScanOptions::reports rather than writing my own confidence test so the rule lives in one place, the same one tolmark-scan and the redaction finder use. The header comment should say that findings follow tolmark-scan's --show-rejected and --min-confidence, which by default means everything except findings whose check failed.

The other option would be to add the two flags to scan and scan_file as well, so all three methods take them per call. That repeats the parameters three times and still allows a scan and a redact on the same Scanner to be called with different settings. Fixing the choice at construction matches how the fingerprint key and token key are already handled. It also suits the scan path, which runs with the GIL released and should only read immutable state. The lambda in collect_into captures the options by reference, so they have to outlive the call. They do, because they are a member of the scanner and scanning happens inside its methods.

This changes the Python signature: redact no longer accepts show_rejected and validated_only, and the LineScanner constructor accepts them. The Python wrapper that builds this object and calls redact probably passes those keywords now, so it needs updating. So does whatever pickles a Scanner, since the new constructor arguments have to travel with it the way the key file paths do. I should check how pickling reconstructs the object and add the two flags there. Existing callers that construct without them get the tolmark-scan default, which is a behaviour change for scan: rejected findings no longer appear unless requested.

Edge cases: a finding filtered out must also not cost a fingerprint computation, which the early return handles. scan_file builds its visitor once and reuses it for pieces and whole lines, so both paths filter. scan still advances its end position by counting line feeds in the text, independent of how many findings survive. That is correct, because the position depends on the text, not on the findings.

Tests should check that by default scan, scan_file and redact all drop a rejected finding, and that with show_rejected=True all three include it. With validated_only=True, only validated findings should come back from scan and be redacted. A test should also confirm that redact with the old keywords now raises a TypeError, and that a pickled and unpickled Scanner keeps its reporting choice.